First-generation cameras with USB product id 0x130A (a 1280 × 1024 mono sensor) are not supported: the library does not recognise them, and the emulator-backed tests cannot exercise them. Users with this camera need it to open, take single exposures and stream video like the other first-generation models. That means correct sensor windowing, 16-bit pixels that are not corrupted, gain and exposure programmed in the sensor's own units, a selectable pixel clock, exposures longer than ten seconds, and black-level calibration. The behaviour needs to be pinned by tests so it does not regress.

The first-generation tests describe each camera as a `Model`, with its name, product id, colour flag, size, how its registers frame the image, how 16-bit pixels are packed, and binning and default limits. `streamCases()` runs every model through each format and bin, skipping Y8 for mono models, and the stream test checks which window registers the driver wrote. Right now that check has three branches: the Aptina034 registers 0x3004/0x3002, the other Aptina sensors, and the fallback for the 752 × 480 sensors. No model with id 0x130A is in the list, so nothing exercises this camera.

This sensor frames the image in a fourth way. Register 0x01 holds the first row plus 12, 0x02 the first column plus 20, and 0x03 and 0x04 hold rows minus one and columns minus one. The Micron-style 0x01–0x04 layout uses the same register numbers but with the first row and first column swapped and different offsets, so reusing that window kind would quietly produce wrong frames. I am giving it its own window kind in the emulator's framing code. The stream test gets a matching branch that expects 0x02 = x·bin + 20 and 0x01 = y·bin + 12. The 16-bit pixels are also different. They arrive as whole words, high byte first, not as 12 bits with the low nibble in the second byte. If the existing 12-bit unpacking in `GetImage` were applied here, the low byte's upper bits would be thrown away. So the model carries a `wordsHighFirst` flag, and the emulator packs with `WordBE`.

Besides the stream coverage, I want one test for the sensor's timing and gain. At 48 MHz a full frame takes 33528 µs, so 33000 µs should come out as 1039 lines in 0x09. Gain goes through a table into 0x35. In RAW8, gain 100 gives 615 and gain 0 gives 10. In RAW16, gain 100 gives 605, so the table depends on the output depth. 16-bit output drops the clock to 24 MHz. Going back to 8-bit should leave the clock there, which means no 0xA4 request is sent. The exposure should then be recomputed at 24 MHz as (24·33000 + 180)/1524 lines. The bandwidth control picks the clock: 2 means 48 MHz, 1 means 24, and other values are refused. The test only checks that 2 is accepted. The refusal of other values is probably worth a check later.

Exposures above ten seconds are timed by the host. I'll run a binned 640 × 512 RAW8 frame at 10000001 µs, which is just over the limit. I'll check that the frame matches what the emulator produced, that 0x1E ends at 0x8100, and that an 0xA6 request wrote 0x3000 into 0x09 for that frame. Using exactly one microsecond over the threshold pins the bound.

The second test covers black-level calibration. Setting gain 30 should write 0x1498 to 0x62. Once video is running, calibration should finish with 0x62 at 0x0499. Afterwards each pair of offsets should be set to the larger of its two read-back values. I'll seed 0x60/0x61 with 5 and 9, and 0x63/0x64 with 0xFFFD and 2, so the driver has to treat these as signed. If it compared them unsigned, 0x63/0x64 would end at the wrong value. The expected end state is 9, 9, 2, 2.

Several other pieces must come along or the tests cannot pass. The window enum needs the new value. The emulator has to decode the new framing. The class for 0x130A must be registered in `registerFirstGeneration()` and given its header. `GetImage` needs the word-order branch. I still need to check that the camera class itself implements the clock stickiness, the gain tables and the long-exposure path the tests expect.